The table code reads little-endian fields of the table header by doing pointer arithmetic on the raw heap item. Whether each read stays in bounds depends on a size check made somewhere earlier. In the write path, that check is one step removed from the function that does the read. The heap and BTH code have the same pattern. I want every fixed-offset field read to be bounds-checked and tied to the structure it comes from, so a short or damaged item raises a clear corruption error instead of reading past its end. The row-id and row-version tags are also defined privately in this file and should use the project's shared definitions.

Today `basic_table::load()` gets the table header item as `info` and reads its fields with `le16(info.data() + ...)` and `le32(info.data() + ...)`. That covers the four row-layout offsets at 2 + 2·i, the row index root at 10, the rows HNID at 14, and each 8-byte column descriptor starting at 22 + 8·i. Before the column loop it checks `22 + 8 * c_cols > info.size()` and throws a corruption error. That check happens to cover every one of these reads, because all the fixed fields lie below byte 22. Still, nothing at the read sites says so. `store()` is weaker: it copies the root item into `old_info` and reads offsets 10 and 14 with `le32` with no local size check. It relies on the table having been loaded earlier.

The fix is to wrap the header bytes once in a bounds-checked positional reader named for the structure ("table header"). Every field then comes from `u16_at`, `u32_at` or `u8_at` at its documented offset. A read past the end then probably fails inside the reader with a message that names the structure, rather than reading out of range. The BTH records, heap pages and the 64-bit property value are being moved onto the same reader, so table.cpp should match them.

Two other approaches are possible. I could keep the `le16`/`le32` calls and add an explicit `size()` check before each group of reads. That would repeat the arithmetic and could drift out of step with the offsets. I could also use the reader's sequential cursor, as the BTH leaf and index nodes now do. The table header, though, is a fixed-offset layout, with fields read out of order and descriptors addressed by index. Positional `_at` reads keep the offsets from the format visible in the code, and the reader is const, so no cursor state is involved. I keep the existing `22 + 8 * c_cols` check and its message, because it reports the column count, which is more useful than a generic out-of-range error. In `store()` I build a second reader over `old_info`, which is a copy, so the reader never points into heap memory that the write may change.

The column descriptor becomes `u32_at(d)`, `u16_at(d + 4)`, `u8_at(d + 6)` and `u8_at(d + 7)`, where `d` is now a byte offset rather than a pointer. The values must be the same as before: tag, ib_data, cb_data and the bitmap index. The later checks against `row_size_` and `bitmap_bits` do not change. The `ltp_bytes.h` include stays, since other parts of the file probably still use its helpers, but that needs a look.

The private `tag_row_id` (0x67F20003) and `tag_row_version` (0x67F30003) constants in the anonymous namespace go away. `add_row` will look its cells up through the shared tags in `property_tags.h`. I need to confirm that the shared header defines exactly these two values, or else `add_row` would start throwing "invalid prop_tag" on valid tables. The project includes are regrouped into one sorted block after the standard headers, with the reader header and property tags added.

Tests should show that ordinary tables load and store with the same offsets, columns, row index root and row count as before. A header whose column count runs past its size must still give the existing "columns run past the table header" corruption error. `add_row` must still find the row-id and row-version columns and write the same bytes. Where the format allows it, a test should also feed a truncated header, to show the failure is a clean error and not an out-of-bounds read.